The player has no "Now playing" window. Users want a separate, skinned window that shows the current track. It should follow the play system and be toggled from the menu like the media controls, with its menu check mark matching its visibility. It should also reopen from its caption menu, keep its position and size between runs, and follow skin and language changes.

In this file, ConnectPlaySystem has the main window and the playlist follow the play system, and the MPRIS bridge does too. InstallHooks wires the media-controls window: its OnShowHide keeps the ToggleMediaControls action checked, guarded by While(main, ...), and OpenOnCaption hooks it to the main menu. The new form will be created by TKForms as frmNowPlaying and reached through NowPlaying(), so I copy that same pattern. NowPlaying().Follow(system) goes into ConnectPlaySystem. In InstallHooks, OnShowHide drives ToggleNowPlaying under the same While(main, ...) guard, and OpenOnCaption(main.MainMenu()) is called. Reusing the media-controls wiring keeps the check mark and the menu behaviour the same as the other toggled windows, so nothing new has to be invented.

Other places need changes too. The form table needs a new entry, and the name array, the creation switch and IsSkinned must include it. TKPlayerWindows gets a nullable pointer, so ArrangeWindows, ProgramEnd and SkinChange guard against it being null. ArrangeWindows clamps the restored size to the window's minimum and places it on screen. Language changes reach the window by its name. A test should check that showing or hiding the window flips the ToggleNowPlaying check mark, and that the position and size survive a restart.